When the colour box shows a 256-colour palette, the palette grid can be scrolled well past its end. Turned all the way down, it shows its last rows near the top and empty space below them, so a user has to scroll back to see a full page. The grid should stop when its last row reaches the bottom of the view, and it should stop at its first row going the other way. This should hold for every way of scrolling it, and also after the grid is resized. Palettes small enough to fit should not scroll at all.

The palette grid is a container with its own vertical bar, and it scrolls its children in units. The scroll range appears to be computed from the child's extent alone. The scroll test's old expectation shows this: a child ending at 103 with a unit of 5 gets a maximum of 20, which is (100 + 3 - 1 - 2) / 5. That is the content's full height in units, with no allowance for the height of the view. So at the maximum, the content has moved up by roughly its whole height, and the view below the last row is almost empty. The 256-colour grid has the same problem, and so do the thumbnail strip and the editor's canvas, which use the same container code.

The fix belongs in the container's scroll logic, not in the colour box. The maximum should be the distance from the child's far edge to the view's far edge, measured inside the border and margins and rounded up to whole units. In the scroll test's case, the child's bottom at 103 against a view edge at 47, in units of 5, gives 12. With the range rounded up, the last row never ends up below the view. It can still leave a gap smaller than one unit, and that is why the container test only asks for the gap to be at least zero and less than a unit. A clamp on the position alone would not be enough. The thumb and SB_THUMBTRACK report positions in the bar's range, so the range itself has to be right. The same limit also has to be applied again on resize. Otherwise a grid that grows while turned to the end keeps a stale position and shows empty rows.

Every way of scrolling needs checking against that limit, because the paths are probably separate. These are the wheel, SB_LINEDOWN, SB_PAGEDOWN, dragging the thumb with THUMBTRACK and THUMBPOSITION, SB_BOTTOM, End, Ctrl+Shift+Down, and repeated Down. Going back up needs checking too: the wheel past the start and Home must land on the first row, with the bar's position at zero.

For the colour box I want a test that builds an 8-bit image with 256 grey entries, asserts 256 cells and a shown vertical bar, and then runs each gesture from SB_TOP. The end condition is stated in the grid's client coordinates. I take the view rectangle from GetContainerViewRect with the current bar state and bring it in by the border width and the top and bottom margins. The last cell's bottom must be at or above that bottom edge. The same bottom plus one more cell height must pass the edge, so that no empty row sits below the last one. Comparing against a fixed pixel value would tie the test to the layout's exact sizes. These two conditions hold however the rows are laid out. The resize case makes the grid 30 pixels taller while at the end, then 30 pixels shorter than it was at first and wheels down, and expects a last page both times.

There are edge cases at the small end. A 4-bit or 1-bit palette fits without scrolling. After wheeling and pressing End, its bar must stay hidden, the first cell must sit at the top of the content, and the last cell must end inside it. This guards against the new range arithmetic going negative or showing a bar with nothing to scroll.

Pressing keys with Ctrl and Shift held is now needed in the container, strip and colour box tests. So the keyboard-state helper from the strip test moves into the shared test-window header as testwin::PressKey, and each test calls it from there. The scroll test's expected range and positions change to match the new maximum. The strip and container tests get matching end-of-range and resize checks.